Some function names in the registry hive code do not follow the project's lowerCamelCase convention for helpers, the convention `HiveRegistry::keyOf` already uses. The file-local template that walks a key path one name at a time and `Hive::FindKey` are still PascalCase, and the same mismatch shows up in a few text and UTF-8 helpers elsewhere. The inconsistency makes it harder to see which names are helpers. I want these names brought into the convention, with every caller and the header updated. Registry behaviour must not change at all: the same paths resolve to the same keys and the same error codes come back.

Right now the path walker is a file-local template, `ForEachKeyName`. It splits a key path into names, drops stray separators and stops when its callback returns false. `CreateKey` uses it to add missing children, and `Hive::FindKey` uses it to walk down from a starting key, which defaults to `kTop`. `HasKey`, the path-taking `Find`, `HiveRegistry::keyOf` and `RegOpenKeyEx` all reach keys through `FindKey`. None of this is wrong. The problem is only that these two names are PascalCase, while the neighbouring helper `keyOf` is lowerCamelCase.

I will rename them in place rather than add lowerCamelCase aliases that forward to the old names. Aliases would leave two spellings for one thing, which is exactly the inconsistency I am removing. Both functions are internal, so a plain rename is cheap.

The scope stays narrow on purpose. `CreateKey`, `HasKey`, both `Find` overloads and `RegOpenKeyEx` keep their names. `RegOpenKeyEx` mirrors a Windows API name, and the others are part of `Hive`'s existing surface. `FindRoot` is also still PascalCase. Whether it belongs in this sweep needs a look, but I am leaving it alone for now.

The declaration in the `Hive` class has to change together with the definition. Its default argument `from = kTop` and its comment stay exactly as they are. Every call site needs updating: `HasKey`, the path-taking `Find`, `keyOf`'s lookup of a named root, and `RegOpenKeyEx`'s lookup relative to a base handle. Beyond this file, I should search the project for any remaining `FindKey` callers, probably tests, since a missed one will show up as a compile error. The text-control and UTF-8 helpers get the same treatment. That includes the comment that refers to the validity check by name, so it does not point at a name that no longer exists.

The change is meant to alter no behaviour, so the existing tests should pin down the same results as before. "hklm\\Software\\" and "HKEY_LOCAL_MACHINE\\SOFTWARE" must still resolve to the same key. A missing subkey must still give `ERROR_FILE_NOT_FOUND`. An unknown handle must still give `ERROR_INVALID_HANDLE`. A lookup relative to an opened handle must still land on the right child. If the tests build against the new names and pass unchanged, the rename is complete.